Loading a genealogy file leaves users guessing in a few cases. When the system runs out of memory partway through a load, there is no clear message. A file that is cut short or grows while it is being read is taken as if nothing happened. For files whose size reads as 0, such as the system's own files, the progress has no meaningful total. I want a clear Polish reason when memory runs out, a way for the reader to report that a file changed while it was read, sensible progress for size-0 files, and hooks so tests can reproduce both failures on demand.

Today `Czytaj` with a progress callback reports `bytes.size()` against `file.size()` every 256 blocks. For a file whose size reads as 0, the total is 0, so progress is meaningless. I will measure such files against the cap: the whole is `size > 0 ? size : limit`, and the bytes reported are clamped to it so they never exceed the whole. The reader also never notices a file that changes under it. After the loop, when the caller passes a `zmieniony` pointer, I will `fstat` the handle. The file counts as changed if its length now differs from the length at open, or if a file of known size gave a different number of bytes. The data still go back as read, and the caller decides whether that makes the GEDCOM incomplete. The pointer defaults to null so existing callers are unaffected.

A real out-of-memory condition is hard to trigger on purpose. A limit on the address space fails at some unpredictable allocation. So `StraznikPamieci` gets a static test switch, backed by an atomic flag, that makes `Zmiesci` and `Zmierz` throw `std::bad_alloc`. That exercises the same path a real failed allocation would. Next to `PowodPamieci` goes a second reason, "zabrakło pamięci do wczytania jego danych", so the load can tell "would exceed the limit" apart from "the system gave nothing more". The store's load probably needs to catch `bad_alloc` and put this reason in `KomunikatWczytania`; that still needs checking there.

To change a file mid-read in a test, a global observer receives the path before opening (with -1) and the running byte count after each block. The setter returns the previous observer so tests can restore it. Tests should pin down a few things: truncating or appending during the read sets `zmieniony`; progress for a size-0 file stays within the cap; the switch leads to the new message and leaves the store as it was before.